Writing a file atomically fails when its path is close to the system's limit. A relative path that the system itself accepts, just under PATH_MAX, is refused with "name too long". The reason is that the temporary file written beside the target has a longer path than the target does. Any path the system takes should be writable, both when the file is created and when it is replaced, and no temporary files should be left behind.

Today openTemporary builds the temporary's full path as the folder, then ".", then the name cut to fit NAME_MAX, then "." and an eight-digit hex suffix, and passes that to open(). That adds ten bytes to the path. The name is cut only against the folder's NAME_MAX, never against PATH_MAX. So a target of PATH_MAX - 6 bytes gives a temporary path beyond PATH_MAX, and the open fails. One option is to cut the name further, but that breaks down when the last part is short and the length sits in the folders. Instead I will open the folder once with O_PATH | O_DIRECTORY and keep that descriptor. I will then create the temporary with openat, ask fpathconf for the limit, and remove the temporary with unlinkat, all relative to the folder. This way only the name has to fit. discard must close the folder descriptor.

The full temporary path is still kept for the terminating-signal clean-up, which has only a path to work with. The final rename and any other step that names the temporary probably need to go through the folder descriptor as well; I still need to check them.

The test moves into the temporary directory and nests folders with 200-character names until the relative path is PATH_MAX - 6 bytes. It asserts that this length is below PATH_MAX. It writes the file twice, once to create it and once to replace it, and checks the content each time. It then checks that no stray files remain in the folder and restores the working directory. The test needs <climits> for PATH_MAX.